When a chunk of MPEG audio holds a single frame header but completes no frame, joining chunks treats that header as possible chance bytes in the sound data. It gains nothing from it, so such chunks often stay split from their neighbours. The neighbouring chunks can often confirm the header is a real frame's, and when they do the chunks should be joined.

Today ChunkRecord keeps the lead's length and PlacedAudioPts, the stamp of the first frame placed. A lead with a lone header and no placed frame gives the join scoring nothing to check. The header might be a sync word found by chance in sound data. But the chunk before can show it is real when its open frame ends exactly where the header begins. The chunk after can show it when the header's frame ends exactly where that chunk's lead ends, with the stamps one frame apart. So I need to store the header, its offset in the lead (LoneAt) and whether its packet carried a stamp (HasLonePts). I will reuse PlacedAudioPts for that stamp instead of adding another stamp field, and document that reuse on the field.

The scoring has to add weight only, never take it away, because a header that fails the check still says nothing. A test with three chunks should cover three cases. First, both sides agree and all three chunks join. Second, the next lead is longer, which leaves only the first side agreeing. Third, the header sits one byte off, where no join should happen.